Socket errors on Linux do not match Windows. Only five errno values are turned into the Windows numbers that portable code compares against. Every other failure comes back as a raw errno, so callers end up comparing against two sets of numbers. Receiving datagrams also differs. On Linux, a datagram longer than the receive buffer is cut short without any sign, while Winsock fails that receive with a message-size error. I want LastSocketError to report Winsock numbers on both platforms. An oversized datagram on Linux should fail the same way it does on Windows, so portable receive code behaves the same on both.

Today the Linux sockets file defines LastSocketError as a switch. It maps EWOULDBLOCK, ETIMEDOUT, ESHUTDOWN, ECONNRESET and EMSGSIZE to the kError constants and falls through to the raw errno for anything else. It also carries CurrentErrno and SetErrno. The Windows side defines its own LastSocketError over WSAGetLastError. This split is why the header has to say the code means one thing on Windows and another on Linux. I am moving error reporting into a shared platform/Errors module. There, LastSocketError turns errno into the Winsock number on Linux. The Linux sockets code then only has to leave errno set when a call fails. The kError constants and the errno helpers leave the sockets header, and Sockets.h includes Errors.h so callers keep the same names. I prefer this to simply extending the switch. The switch would only grow one errno at a time, and it would still leak raw errno values for any case nobody thought to add.

The truncation problem comes from RecvFrom passing 0 for the flags. Linux then returns at most `length` bytes and quietly drops the rest of the datagram. With MSG_TRUNC, recvfrom still copies only `length` bytes but returns the datagram's real size. If that size is greater than `length`, I set errno to EMSGSIZE and return -1. This matches Winsock, which fills the buffer and then fails with WSAEMSGSIZE. A datagram of exactly `length` bytes is not an error. The peer address is still copied before the error return, and memcpy does not touch errno, so the caller can see who sent the oversized datagram. The receive header already promises that Linux reports an oversized datagram as kErrorMessageSize, and this change makes that true.

One edge needs a look. On a stream socket, MSG_TRUNC means "discard the data", so I have to check that RecvFrom is only ever called on UDP or raw sockets. I believe raw IPv4 sockets honour MSG_TRUNC the same way, but I should check that too. The callers of CurrentErrno and SetErrno need to move to their new home. The Windows file also drops its own LastSocketError. The short Open*Socket bodies get rewrapped to the line limit, which changes nothing in behaviour.

A loopback test should send a UDP datagram larger than the buffer. It should expect -1, LastSocketError equal to kErrorMessageSize, the buffer holding the first `length` bytes, and the sender address filled in. A datagram of exactly the buffer size should return its length. Another test should check that some errno outside the old five, such as a refused connect, now comes back as the Winsock number.